When both the lines and the line sections of a RES are edited in the dialog and saved, the two tables are written one after the other, each on its own. If the second cannot be written (its backup cannot be created, for instance) or its file turns out damaged on reread, the first is already on disk and its success message has been shown. The "lines" and "uch_lin" tables then disagree. A save should write both tables, with their backups, or neither. It should claim success only when the write really happened, and give a single clear warning otherwise.

Today slot_saveVtv calls saveLines when m_linesChanged is set, then saveSections when m_sectionsChanged is set. Each one rereads its own table with ReadShablonXML and returns quietly if the reader reports damage. Otherwise it merges the edited cells into the reread rows by identity, writes the table with saveShablonXML, and shows either the not-saved warning or its own success message. Nothing ties the two writes together. If "lines" is written and "uch_lin" then fails, the lines stay saved, "Данные о линиях сохранены" has already been shown, and the pair on disk is half old and half new. The same happens when uch_lin was damaged meanwhile: saveSections bails only after saveLines has written.

One easy fix would be to reread both tables up front and then keep calling the two save helpers in turn. That handles damage, but not a write failure: the second write can still fail after the first has landed. Undoing the first by hand would mean juggling backups here. The StagedFiles machinery in the safe-file code already prepares several files and commits them as one, and a failed commit puts back what it replaced. So I stage both tables into one set and commit once.

The order of work changes. I reread lines, then sections only if the lines were not damaged, and return at once if either is damaged; the reader has already warned, so exactly one warning comes out. Then I merge. saveLines and saveSections turn into mergeLines and mergeSections. Each takes the reread Table by pointer, puts the edited cells in, and returns the edited rows no longer found. mergeLines can be const. mergeSections cannot, because it still switches sorting off on tableWgt and sets m_filling while it rewrites the "Откл" cells. Next I stage "lines" and then "uch_lin" with stageShablonXML, stopping at the first refusal. A refusal, such as an empty table, leaves the set unspoilt, and the commit is attempted only if everything staged. I also return early when neither flag is set, so nothing is staged for nothing. The flags stay set after a save, as before.

Messages follow the same shape as before, but per table and after the commit. If a table's merge reported rows not found, warnNotSaved runs for it. Otherwise its success message shows only if the combined write succeeded. A stage or commit failure is reported by the staging code itself, so I add no extra warning. The file needs the safefile.h include, and the header's declarations change from the two save functions to the two merge functions with a comment on what they return.

The edge cases I care about are these. A damaged lines file must stop the sections from even being reread. A failure staging the sections' file must discard the already-staged lines. A not-saved warning for one table must still appear even when nothing was written, which is the same as the old behaviour for a single table.

A test should edit one cell in tableLIN and one in tableWgt, spoil one file, call slot_saveVtv, and check that every file in the data folder is byte for byte as before. It should also check that the only warning is the expected one. There are two rows. In one, uch_lin.bak is made a folder, so "Невозможно создать файл -" with that path is expected. In the other, lines.xml is cut short, so "Ошибка чтения файла " with that path is expected. Neither row should claim any success.